Reading large CSV files is slower than it should be. Nearly every line in a typical file holds no quotes at all, yet each field still goes through the full quote-aware field reader, one character at a time, and every row also pays for resetting a whole record. I want plain, unquoted lines to be read much faster. The values, their reported line and column, the empty-field flag and the handling of a trailing '\r' must stay exactly as they are now. Quoted lines and malformed input must behave and report faults as before.

Right now `csv_rows` reads every line with a loop over `detail::csv_field`. That call handles quotes, the arena for unescaped text, the `why` message for bad fields, and the line and column of each field. After each field the loop hands the value to `sink.value` when the column has a key below `value_count`. On a `CsvStop::bad` it faults and skips to the line end. The same general loop also runs for the common case of a line with no quote in it, where splitting at commas is all the work there is to do. That is where the time goes.

My plan is to find the line's end with `memchr` for '\n', falling back to the end of the buffer for a last line with no newline. Then a second `memchr` checks for '"' inside [start, end). If it finds none, a fast splitter cuts the fields. If it finds one, the existing `csv_field` loop runs unchanged. The fast splitter loads eight bytes as a word and marks the bytes equal to ',' with the usual SWAR test. The masking with 0x7F bytes keeps the per-byte result exact, so no carry spills into a neighbour and `countr_zero / 8` gives the first comma. On big-endian machines the load is byte-swapped so that the first byte stays lowest. A byte-wise tail handles the last fewer-than-eight bytes. I could have reworked `csv_field` itself or used platform SIMD intrinsics. Keeping the quote-aware path intact and adding a small portable splitter beside it is less risky, and it keeps every fault path where it is now.

The fast path has to match the old output exactly. The last field drops one trailing '\r' so CRLF files read the same. The empty flag becomes `size == 0`, which matches `!f.quoted && f.size == 0` because no field on this path is quoted. The column comes from `c.column_of` at the field's offset. The line number is the one passed to `sink.begin`, which is correct because the line holds no newline. After the fields, `c.i` moves to `end` and `c.step()` consumes the '\n' if one is there, just as `csv_line_end` would. Some points still need a look. Does `csv_field` trim surrounding spaces or treat a bare '\r' in mid-line specially? Does `Cursor::step` or `column_of` depend on state that advancing `c.i` directly would skip? If so, the fast path must do the same or it will diverge.

This path cannot fault. It also leaves `broken` false, so the column-count check after the loop still fires for short or long rows.

Per-row overhead matters too once fields are cheap. `begin` in the sink rebuilds a whole `omm::Record` for every row. A value is only read where its text pointer is set, so clearing each `text` to nullptr is enough. I need to make sure nothing else in the record is read without first checking its text.

Tests should cover the following:
- Lines shorter than eight bytes, exactly eight, and longer.
- Commas at byte positions 7 and 8, so the word boundary is crossed.
- Leading, trailing and consecutive commas that give empty fields.
- CRLF endings, and a final line without a newline.
- A quoted line after plain ones and the reverse, to show the switch between paths.
- Reported columns for every field.
- Rows with too few or too many fields still faulting.
- A short row after a long one, to show no stale values carry over from the earlier record.